When a risk value in Riesgocal.csv overflows its F15.3 field, the file just gets asterisks and the run says nothing about where. The run should record the first such field, with its record and column, so a user can find it without searching a very wide output.

ESCRIBIRRIESGOSUB edits each level's values with edit_F(MAT(r, i, j), 15, 3). It goes through every reach r from 1 to NUMCOND and writes them with reverted_records, VALORESPORREGISTRO values per record. An overflow ends up as asterisks and nothing more. The other writers now count asterisk fields with an AsteriskCount and an AsteriskWatch set up around their edits, and they report through anotar_campo_asteriscos. I'll do the same here instead of scanning the strings for '*' afterwards, because the edit itself knows when it overflowed.

Inside the loop I compare asteriscos.fields before and after each edit. If the count changes, reverted_place turns the index r-1 into a record and a field, with no leading fields because these rows have no name or date prefix. The record number is archivo.lines() + 1 plus the offset, since nothing from this level has been written yet. I probably want a check that a value too wide for F15.3 is reported with the right record and field when the level spans more than one record.